The desktop app's main window has no working view commands. There is no way to switch between panel, list and tree modes, choose which fields the search covers, or set the list font and row colour from the frame. The main window should offer these commands, wired to the view, as soon as the app starts.

In InitInstance the app builds the CMainFrame from the session and then goes on to the window-placement and relaunch handling. The desktop view now exposes what these commands need: SwitchMode, SetSearchColumns, SetListFont, SetRowColor, ApplyColumns, Clipboard and CopyCommands. Nothing in the frame calls them yet. I want a separate command object that owns the actions and routes them to the view, rather than piling more slots into the frame. It needs the frame and the session, so I construct it right after the frame exists and before anything is shown or restored.

I pass it with new and keep no pointer. That relies on its constructor parenting itself to the frame, which I still need to confirm, so Qt ownership frees it along with the frame. Tests should check that the mode actions switch the view and store LASTVIEW, and that changing the search columns filters the list again.